The editing pages already refuse to place a traffic light or lane detector on a lane that isn't paved where it stands. A configuration file can still contain one, though, and it loads silently. Such furniture never sees traffic. When the old-format file is read, it should load as before but report a warning for each such light or detector, naming its line.

In OldConfigReader, HandleTrafficLight and HandleLaneDetector check the item with TrafficLightValid or LaneDetectorValid, add it to config_, and go on. Finish only checks that the road has a destination and then sets result_.ok. Nothing compares a light's or detector's lane against the pavement, so unpaved furniture loads without comment. I don't want to reject these files. The comment being added in ConfigReader says such a file "stays readable and keeps it", so the answer is a warning and not a Fail. The paved check also waits for Finish instead of the moment a line is handled, so the reader records each item's line for the warning to point back at. So I record lineNo_ in trafficLightLines_ and laneDetectorLines_ each time an item is added. Then, at the end of Finish and after the destination check passes, I call the shared UnpavedFurnitureWarnings with config_ and fileName_. ConfigReader gets the same treatment, so both formats warn the same way.

The index of each recorded line must match the order of the traffic lights and lane detectors in config_. That holds only if every add is followed by exactly one push_back. A test should load an old-format file with a light on an unpaved lane and check three things: ok stays true, one warning names the right line, and a fully paved file gives no warning.